When a source file shrinks after the run has probed it, for example because it was truncated while the run goes on, the job converts whatever is left and reports plain success. The row gives no hint that the output is short. A warning should say where the source ended against its expected length. Sources whose length was only ever an estimate, such as a variable-rate MP3 without a length header, must not raise false alarms.

Today the source facts carry only `duration_us`, the container's duration, or -1 when it is unknown. That number is not trustworthy as a promise. When streams differ, a whole read ends at the shortest stream. For an MP3 without a Xing header the duration is a bit-rate guess: about 25 s for 20 s of sound. Comparing what a job read against `duration_us` would flag those files falsely. So I need a separate `sure_length_us`. It is the container duration, or the shortest of the first video and audio streams' durations where that is less. It is -1 when the duration is unknown or estimated from the bit rate.

The value has to travel through `TSourceProbe` into the prepared job. Each job's promise depends on its trim: the sure length minus `TrimStart`, capped by `TrimLength`. Anything non-positive becomes -1, meaning no promise. The run compares that against how far it actually read and sets a reason and a distinct progress text. The reason is only worth a report on a clear shortfall, because durations are loose by a second or two and by a few per cent on long files. The report logic and the run control need their own tests.

In this file's test I want three fixtures. An AVI with equal 4 s streams gives about 4 s. An AVI with 5 s of video and 3 s of audio gives about 3 s. A concatenated 20 s VBR MP3 written with `-write_xing 0` gives -1, and its `duration_us` stays above 22 s, so the fixture really produces an inflated guess. I allow 100 ms of slack.